A file that ends with an APE tag can be mistaken for one that ends with an ID3v1 tag. If the tag's size puts the "TAG" inside the header's "APETAGEX" exactly 128 bytes before the end, the ID3v1 check fires. Every reader and writer then works from a wrong picture of the file's end, and a save can cut into or misplace the APE tag. The ID3v1/Lyrics3 code and the APE code also each find the back tags their own way. Stripping or saving ID3v1 and Lyrics3 should leave an APE tag that sits between them exactly where it is.

Today HasID3v1 only checks that the file is at least ID3v1Length long and that the three bytes at Size() - ID3v1Length read "TAG". That marker also appears inside "APETAGEX". So an APE tag whose header starts three bytes earlier than that spot looks like an ID3v1 tag. ReadTagLayout, the ID3v1 loader and the APE Locate all trust that answer. The APE footer then looks 128 bytes short of the end, and a rewrite keeps those 128 bytes as if they were ID3v1.

My fix is to let a proper APE footer at the very end win. ReadAPEFooter will also fill in a WellFormed flag: the 8 reserved bytes are zero, the APEIsHeader flag is clear, Size is at least APEFooterLength, and Count is no more than the item area divided by 9 bytes, the shortest possible item. WellFormed has to be set before the early return for an unusable size, and the Size check has to come before the subtraction. Even a well-formed footer can be faked by ID3v1 text, so I also walk the items. Each item is a 32-bit value length, flags, a zero-terminated key starting 8 bytes in, then the value. The walk must land exactly on the item area's end. HasID3v1 returns false before looking for the marker only when SizeUsable, WellFormed and that walk all hold. Checking the APE footer first is deliberate. A text that spells out a whole valid APE tag is then read as APE, and the fuzz target accepts that outcome.

The walk must not overrun. Before searching for the key's zero byte, I require at least 8 bytes left. The value length is compared against the room left after the key, not added first, so the sum cannot wrap. The Count bound from WellFormed keeps the loop short even for a huge count field.

The other half is sharing one layout. I am splitting ReadTagLayout into an overload that takes an open tagfile::Reader and returns nothing. The path overload opens the file and calls it. It clears layout first, so a failed open still leaves it empty. The layout also needs to record where the Lyrics3 block starts, which is the end position after its size is subtracted. With that in place, TID3v1::Load can read the fields from the layout. Its Replace can keep the 0..Lyrics3Offset range plus whatever lies between the block's end and the ID3v1 tag, which is probably an APE tag. The APE Locate can take its start and end from the layout instead of recomputing them. TID3v1's old ReadTags and KeptLength helpers go away.

In Locate, the end must not be the audio end. An ID3v2 tag reaching into the back tags would shift it. Where no APE tag exists, the place sits before any Lyrics3 block and ID3v1 tag. ReplaceTag then rewrites by copying everything after place.end verbatim, not only the ID3v1 tag. A footer whose size cannot be right is still left alone.

Tests should cover several cases:
- An APE tag sized so "TAG" falls 128 bytes from the end must report no ID3v1 and keep its full size on save.
- An ID3v1 tag whose text mimics a footer must still be found.
- A file with Lyrics3, APE and ID3v1 must keep the APE bytes intact when ID3v1 is stripped or saved, and when APE is replaced.
- The fuzz target for ID3v1 should check that everything except the ID3v1 tag and the Lyrics3 block survives a save.